The game has no way to set how loud music and sound effects are. Players should be able to choose separate music and effects volume levels. A change should be heard straight away. A level chosen before the sound device opens, such as one read from saved settings at startup, must still apply once the device exists.

Today SoundBank has a defaulted constructor and only holds the device and the slot buffers. It keeps no volume state, so everything plays at the mixer's default gain. Startup is going to read saved music and effects levels and set them early. That may happen before InitWithDevice opens a device, or with no device ever, for example on a fast run. So the bank has to store both levels itself rather than push them straight to a device that might not exist. I'm giving it musicVolume_ and effectsVolume_, set to kVolumeFull in a real constructor so that untouched sound still plays as built. A private ApplyVolumes does nothing without a device and otherwise sets the mixer's music and effects gains from VolumeGain. Each setter clamps with ClampVolume and then calls ApplyVolumes, and InitWithDevice calls it too, so a level set earlier takes effect when the device arrives.

A test should set the effects level before Init. It should then show that the played output scales by VolumeGain(5) compared with full, and that level 0 is silent. Separately, it should check that VolumeGain rises with each level and that out-of-range levels clamp to the nearest end.